When a form dialog is given its own accent, only the submit button follows it. The focused field's outline and floating label keep the theme's primary colour, so the form looks mismatched. Fields inside such a form should take the form's accent when focused.

Right now TextField::outlineColor and labelColor return theme.primary whenever the edit has focus, and the failure colour when there is an error. FormDialog::setAccent only recolours _submit, so the fields have no way to learn the dialog's colour. I don't want TextField to know about FormDialog. A dynamic property on an ancestor widget keeps the two apart: the form sets it, and the field walks up parentWidget() to look for it. I'll name it with a constant in the header so both sides spell it the same way. The property holds a QRgb. A field with no such ancestor still falls back to the theme's primary.

Edge cases: the error colour still comes first. The accent should probably pass through AppTheme::readable, since a form colour can be too pale against the background. A field that already has the focus won't repaint by itself when the accent changes, so the form has to call update() on its children. A test should check that a focused field inside an accented form reports that accent, readable-adjusted, from both colour getters. It should also check that an unfocused or errored field is unaffected.